Finding the shipped schemes folder uses search logic written only for schemes: the program directory, the shared data directory beside it, and the source tree's copy for build-tree runs. Other shipped data folders, probably the context-help texts among them, need the same search. Schemes should use one common lookup so every folder is found the same way, in the same order.

Right now shippedSchemeFolderCandidates builds its own list. If getAppDirectory() is not empty, it adds the program directory plus "schemes" and then the program directory plus "../share/quillfair/schemes". After that it adds QF_SOURCE_SCHEMES_DIR when that macro is defined. findShippedSchemeFolder walks this list and returns the first entry that fileStatus reports as a directory, or "" if none is. Every path and the source-tree macro are tied to schemes, so any other shipped folder would have to copy all of this. I'll move both steps into shared helpers in ShippedFolders.h, shippedFolderCandidates and findShippedFolder. They take the app directory and a folder name, and here I pass "schemes" through a named constant.

I keep the scheme-specific functions as thin wrappers so callers don't change, and I update the header comment so it points to the shared candidates instead of the macro. The helpers still have to be checked for three things. They must keep the same order. They must skip the first two entries when the app directory is empty. And they must provide a source-tree fallback that works for any folder name. Tests should pin the candidate order, the empty-app-directory case, and the "" result when no candidate exists.